Dropping files onto the main window gives no visual feedback while the drag is in progress, so it is unclear whether the window will accept the drop. Dropping a folder also does nothing useful today: only the folder's own path is handed on, not the media inside it. I want a clear full-window overlay to appear while something droppable is dragged over the window and to go away when the drag leaves or ends. Dropping a folder should bring in every file in it, including those in sub-folders, in a predictable sorted order.

Right now dragEnterEvent accepts any drag that carries URLs and sets a copy action, but nothing on screen changes. dropEvent collects every local-file URL as-is and passes the list on, so a dropped directory goes through as a single path, and whatever consumes it probably can't treat it as media. There is no dragLeaveEvent override, so the window never learns that a drag has gone away.

For the feedback I'll add a DropOverlay widget parented to the main window. In dragEnterEvent I size it to rect(), show it and raise it so it sits above the viewport, transport and toasts. Hiding is the tricky part. Enter and leave events don't always pair up one to one across child widgets, so instead of hiding on the first leave I keep m_dragDepth. Enter increments it, leave decrements it, and the overlay hides once the count reaches zero or below. I increment on every enter, even when there are no URLs, so the counter stays balanced. A single hideDropOverlay helper resets the counter and hides the widget. dropEvent calls it first thing, and the overlay gets an onDismiss callback that routes to the same helper, so a click or Escape on it can't leave the counter stale. The header needs the forward declaration, the dragLeaveEvent override, the helper and the two members.

For folders, I check each local path with QFileInfo::isDir. Plain files pass through unchanged. Directories are walked with QDirIterator using QDir::Files and Subdirectories, which gathers regular files at any depth. Iteration order depends on the filesystem, so I sort each folder's results before appending them. The folders themselves keep the order they were dropped in. Non-local URLs are still skipped, and an empty result still returns early. An empty folder simply adds nothing.

Tests should pin down a few things. A nested folder should expand into a sorted list of all its files. Mixing files and folders in one drop should keep the drop order between items. After an enter, an enter, then one leave, the overlay should still be visible, and after the matching second leave it should be hidden. A drop should always hide the overlay.